When an invoice is printed under a number the host form supplies, the paper carries the host's number but the invoice row keeps its old NOTA_SAIDA. The stored invoice should carry the number it was printed under, so the records match the printed documents.

Today, in NumeraComRegra, when form.NotaInformada is set, the code only calls ExigeNumeroInformado to check the host's number. It then puts form.ProximaNota into nota.Numero and returns without binding that number to the invoice. So in the Derwalt run the texts print c.numeros[0] and c.numeros[1], yet the rows still read "55,56". The test even pins that mismatch, saying the invoices keep their own numbers.

When the number is to be reserved (ReservaNaPrevia, or not a preview), I mean to bind the informed number the same way a drawn number is bound, through GravaConferida, checked under the lock. A preview should still only check it and write nothing. I'm factoring the reserve condition out so both branches share it. The marking step needs to know that an informed number was bound to an invoice not yet printed, and I'm guessing NotaMarcada carries that. An invoice already printed keeps its number. The Derwalt expectation should become the two printed numbers joined by a comma. Concurrent workstations giving one number need their own test.